Tests share process-wide state: singletons, dispatchers, timeouts, caches and hooks. Each fixture tears down only the few pieces it knows about, so leftovers from one test can leak into the next. Every test should begin and end with all process-wide state back at its first state, so tests stay independent.

Right now the network test fixture sets the main dispatcher and the curl timeouts in SetUp. In TearDown it shuts down the queue, destroys the NetworkQueue instance, clears the main dispatcher and restores the default HttpTimeouts. It never touches UserPreferences, the folder caches, the target window or anything in platform. It also resets nothing before it starts, so it trusts that whatever ran earlier cleaned up after itself. Other fixtures each keep their own partial list of resets, and those lists differ and drift over time.

I'll call the shared ResetProcessState helper at the start of SetUp and in TearDown, after the ShutDown expectation. That helper destroys the queue before it clears the dispatchers, which matches the order this fixture used. It is better than adding more lines to this fixture, because every fixture can share one list that grows in one place. The ShutDown(5s) check stays in TearDown, since it is an assertion and not a reset. A test should confirm that the queue is rebuilt fresh in each test, and that no dispatcher is left set once a test ends.